Some unit tests do not build on every target. Where a test compares a pair of struct fields with a pair of literals, the literal pair's types do not always match the fields' types. In the message tests the quit message's wParam is checked against plain unsigned literals. Those checks should compile wherever the code is built, for example where pointer-sized integers are wider than unsigned int. The values they check should stay the same.

The two quit checks in the message tests build a pair from msg.message and msg.wParam and compare it with std::make_pair((uint32_t)WM_QUIT, 3u), or with 7u in the close-and-destroy test. wParam is probably a uintptr_t. On a 32-bit target that is unsigned int, so the two pairs have the same type. On a 64-bit target the literal pair is pair<uint32_t, unsigned int> and the field pair is pair<uint32_t, uintptr_t>. std::pair's equality operator wants matching element types before newer standards, so EXPECT_EQ fails to compile there, or at best compares across types. The same mismatch probably shows up elsewhere: a font kind enum against a uint32_t field, and a find-data size against an unsigned literal where the field is 64-bit.

I could split each pair check into two EXPECT_EQs. That would lose the single readable assertion, and the pair form is used throughout these suites. I would rather cast the literal to the field's exact type, (uintptr_t)3 and (uintptr_t)7, the same way WM_QUIT is already cast to uint32_t. That leaves the expected values unchanged, so 3 and 7 must still come back from the quit. The tests should still show that a window filter never takes the quit, and that a second Window_Destroy is harmless. The rest of the test bodies stay as they are.